On Windows, paths pass through the ANSI code page. A folder or card file whose name has letters outside that code page, such as Cyrillic under an English locale, cannot be reached or is named wrongly. Paths should reach every Windows file system call intact, whatever the locale.

Today the Windows side treats the program's single-byte path text as ANSI. FileHandle, Folder and the drive probe widen it with widenAnsi and narrow volume labels back with narrowToAnsi. The settings path is built with toLocal8Bit, and cardFileBaseName on Windows returns the settings file's name unchanged. Any character the code page lacks is lost on the way in or out. I'm switching the core to UTF-8 on every platform, as POSIX already is, and converting to wide text with CP_UTF8. I'm not adding more ANSI special cases. The ANSI helper file becomes a wide-text helper, and every caller changes to widenUtf8 and narrowToUtf8.

One source stays in the code page: Zentrik.ini, which Windows programs write in ANSI. So on Windows, cardFileBaseName must convert the name with utf8FromAnsi before it is joined to a UTF-8 path. The Wine test should no longer insist on code page 1251. It should expect the label "КАМЕРА" as UTF-8, and the drive list probably also needs running under an English locale.